When a client sends a valid request and then a malformed header in the same TCP segment, the gateway drops the connection and the reply to the valid request never reaches the client. The write still takes effect on the board, but the client sees no confirmation and cannot tell whether its request was executed. I want replies owed for requests that came before a malformed frame, or before a stop, to still be sent before the connection closes. A test should lock this in.

Today `Server::Disconnect` logs "disconnected: <reason>" and erases the client from `clients_` right away. Any reply already queued for that client goes away with it. When a good write and a bad header arrive in one segment, the write is handled and its echo is queued, then the malformed frame triggers `Disconnect` and the echo is discarded. The same thing probably happens to pending output when the server stops.

My fix is to call the client's `Flush()` at the start of `Disconnect`, before logging and erasing. That sends what the socket will take without waiting. I am choosing this over keeping the client in a half-closed, draining state. Draining would need a new client state, timeouts, and would change how `CloseIdleClients` and the erase logic work. A reply to a single request fits easily in an empty socket buffer, so a flush that does not block covers the case that matters. It also keeps one slow or stuck peer from holding up the server. The trade-off is that output larger than the socket accepts is still lost. I accept that.

The existing malformed-header test gets a raw-socket case. The segment is a function 0x06 write of 0x5a to register 0, followed by the first bad header. The test checks that the reply is exactly the 12-byte echo of the write, that the peer then sees a close, that `OutputsOnBoard()` reads 0x5a, and that four "disconnected: malformed frame" lines appear. That is the earlier three plus this one. I wait for the fourth line because it may show up after the close arrives.